Activating a level can grow torlo.dat. If the file reaches the start of the level name's place but ends before the name does, writing the name extends the file instead of refusing it. Such a short file should be rejected with "Read beyond end of file" before anything is written.

In activateLevel, torlo.dat is checked only against places::DatLevelName, the offset where the name begins. A file whose end falls inside the name's place passes that check, and the later write of the name grows the file. The real bound is the end of the block: DatLevelName plus the name's length plus one extra byte that goes with it. Because of that, the check has to come after levelNameFor, since the name's length is part of it. requirePalettePlace compares exe.size() by hand in the same way, so I want one helper for both. That helper is GameFile::requireSize(end), declared to refuse a file too short for a block ending at end with "Read beyond end of file". It keeps the message and the condition in one place instead of repeating size comparisons and FileError::beyondEnd at each caller.

The boundary needs care. A file exactly DatLevelName + 1 + name.size() bytes long must be accepted, and one byte shorter must be refused. requireSize still has to be implemented alongside the header, and its comparison must match that bound. A test should give activateLevel a torlo.dat that ends inside the name's place and check three things: the error, that torlo.dat keeps its length and contents, and that a file of the exact length works. The exe palette check should keep the same behaviour. I also need to look at whether the level copy into the game folder happens only after these checks, so a refusal leaves nothing behind.